The start-up test that logs in successfully as a real user never finishes. After the login, start-up opens the main window and waits on it, so it does not return and the test hangs. The test should get through a successful login and return on its own.

The test creates an office with user "Dr Benali", closes the default connection, then calls runStartup and answers the login dialog through the callback it passes in. That covers the dialog. But once the login succeeds, start-up goes on to show the next window, probably a QMainWindow, and waits for it to close. Nothing in the test ever closes it, so runStartup never returns the status the test wants to check.

I will start a QTimer that fires every 50 ms while runStartup runs. On each tick it closes any visible top-level widget that inherits QMainWindow. I use a repeating timer instead of a single shot because I cannot know when the window will appear, and a single shot might fire before it exists. I match on inherits("QMainWindow") so the test does not need the real window class, and so it leaves alone the login QDialog that the callback already handles. The timer is a local object, so it stops when the test function ends. I still need to confirm that closing that window makes start-up return, for example through the last-window-closed quit. The test should keep checking the returned status and what Seen recorded.